When a form file (.ffm) cannot be loaded, or an event names an operation that does not exist, the user gets a stop box in English, for example "The file Rotto.ffm cannot be loaded: …" or "Unknown operation: NONESISTE". The rest of the program talks to its users in Italian, so these messages stand out and are harder for them to follow. The damaged-file messages, each specific reason for the refusal, and the unknown-operation message should all be in Italian, and they should keep saying just as precisely what went wrong.

Today the form-file loader refuses a damaged file with a stop box whose text starts "The file Rotto.ffm cannot be loaded: ". A reason follows that names the exact fault: "unexpected bytes after the end", "runs past the end", "truncated", "not a packed object", "TWINDOW has no member hWnd", "nTop of TWINDOW takes…", "from 0 to 32767", "whole number", "unreadable number/date/logical", "unknown class TSHELL", "an object TFONT", "name of an operation", "empty entry name" or "nesting deeper than 32 levels". Binding an event to a missing operation shows "Unknown operation: NONESISTE". The data in these tests are already Italian ("Nuovo", "Titolo", "Prima"), and users read the program in Italian. So these English strings are the odd ones out. They are not a logic bug.

What I want is a translation of the message texts only. The refusal behaviour must stay exactly as it is: nothing is applied when any entry is bad, even a good entry that comes before the bad one. Only one stop box is raised, and the window's saved state is unchanged. The header becomes "Il file Rotto.ffm non si può caricare: ". The reasons become "byte in più dopo la fine", "oltre la fine dei dati", "dato incompleto", "non è la forma compatta di un oggetto", "TWINDOW non ha il membro hWnd", "nTop di TWINDOW vuole…", "da 0 a 32767", "numero intero", "valore numerico/data/logico illeggibile", "classe sconosciuta TSHELL", "un oggetto TFONT", "nome di un'operazione", "nome di una voce vuoto" and "annidamento oltre 32 livelli". The unknown-operation box becomes "Operazione sconosciuta: NONESISTE".

I keep the class and member names (TWINDOW, hWnd, nTop, TFONT, TSHELL) and the numbers in the text untranslated. They are identifiers the user sees in the form, and the tests match on them. The value-length case only checks "oltre la fine", so that reason and the length-beyond-bytes reason can share the phrase "oltre la fine…". The "good entry before a bad one" case checks only "nLeft", and the object-length case checks no reason at all. Those hold as long as the member name still appears in the message. Some reasons are built from parts, like "nTop di TWINDOW vuole" followed by the expected kind. I have to make sure the whole sentence reads as natural Italian, not only the fragment the test looks for.

The strings probably live in the packed-object reader and in the event-binding code. I also need to check whether a shared messages table exists or whether they sit inline. The window-side loader also says "no object loader" when ReadFile has nothing behind it. That becomes a message containing "nessun oggetto letto", and the window persistence test has to follow. The "File not found: Manca.ffm" box in that same test stays in English, so this pass does not touch the generic file-not-found text. I leave it alone rather than widen the scope.

Edge cases: the "ò" in "può" and the apostrophe in "un'operazione" have to survive the conversion into the message box. The UTF-8 source string must reach the wide-character API correctly, probably through the existing Widen helper. The prefix test uses rfind at position 0, so the header must stay at the very start of the text, with no leading characters.

The tests should pin down the exact Italian header as a prefix for every truncation length and for each damaged-file case. They should check the specific Italian reason fragment per case, and the full "Operazione sconosciuta: NONESISTE" text in both the persistence test and the window-event test. The existing checks that nothing changed and that the saved object is unchanged keep guarding the behaviour, so a wording slip cannot hide a change in what gets applied.